When a program calls more distinct functions in turn than the table of forms can hold (for example, the methods of thousands of objects, each copy with its own form), every emptying of the table throws the forms away. Each is then made again, only to serve a single call before the next emptying. Making a form costs more than letting the interpreter evaluate that one call, so such programs run slower than with no forms at all. Functions that keep getting a form for one use should be left to the interpreter for a while. Functions called often should still get forms.

Today `make_form` builds a form for any function whose form cell is a handle from an older generation, or unset while its code cell is none. Nothing remembers that the previous form of that function was dropped after serving one run. The table empties when it holds too many or too large forms. Under a workload that cycles through more functions than fit, each generation repeats the same work: make a form, run it once, discard it. The cost is the compile, and it is paid again on every cycle.

I want to detect this at the moment the table empties. At each emptying I compare the runs executed in the generation with the forms made in it, counting from the previous emptying. If runs are fewer than `RUNS_PER_FORM` (16) times the forms made, the table is churning. In that case, each dropped form used fewer than two times gets its function's form cell marked. The mark is a handle whose w3 is all ones and whose w2 is `CHURNED`, which is 0. Real generations start at 1, so 0 cannot collide with a live handle. Word 1 counts refusals. `make_form` then returns null for that function until the count passes `CHURNED_REFUSALS` (64), and the interpreter evaluates those calls. After that the function gets a form again, so a function that really is hot recovers. A permanent refusal would be simpler, but it would punish functions that were only unlucky in one generation.

To know which forms served one use, each Form gets a `uses` counter capped at 2, since only "fewer than two" matters and the cap avoids overflow. `prepare` counts a use, and `execute_run` counts one too, but only when the form was not already prepared for the current run (`f->run != run_count`). That way a form that is both prepared and entered in the same run is not counted twice.

There is a subtle edge in `prepare`. When a callee's form can't be had, the caller is disabled unless it is a loop form or layouts are waiting. A refused churned callee would therefore disable its caller permanently, for what is only a temporary refusal. So `make_form` records the refusal in `refused_churned`, which it clears at entry on every call. `prepare` skips `disable` when the callee is null for that reason. This relies on the callee lookup reaching `make_form` last before the check, which I should confirm in the lookup path. `make_form`'s form cell pointer also has to become non-const so it can bump the count.

`forget_forms` empties the table for other reasons. It must reset the generation baselines so that the next churn verdict measures only the new generation. The emptying routine itself still needs to call `note_churn` and do the marking: the routine that marks dropped forms, presumably `mark_churned`, has to walk the dropped forms with uses below 2 and write the mark into their cells. Shared forms kept across emptying should probably not be marked, and that needs a look.

A test should run a program calling far more distinct functions than the table holds, repeatedly. It should check that the forms made per generation drop once churning is detected, and that results match interpretation. A second check: a function called more than 64 times after being marked gets a form again. A third: a caller whose callee is refused keeps its own form rather than being disabled. A non-churning workload, with many runs per form, must leave no marks.